While the menu bar is being tracked, the menu loop reads the backend's events itself and so bypasses the normal input translation. Keys typed before the menu opened are not seen by it. A close request for any window other than the menu's own is lost. Focus loss, exposure and resizing are handled by code separate from the rest of the windowing layer. Menu input should follow the same path as every other input. Anything that is not the menu's should end the menu and then reach the window it belongs to. The menu state should also be reset along with the rest of the windowing state.

Today `Track` runs its own loop that calls `backend->PollEvent` and hands each `InputEvent` to `OnEvent`. That function switches on the event type. Keys and pointer events drive the menu. A close request or "window gone" for the tracked window sets `closeRequested`, and a WM_CLOSE is posted afterwards. Expose redraws the drop-down or presents the window. Focus loss ends the loop. Resize takes the new surface. Everything else is silently dropped, including close requests aimed at other windows. This is a second translator beside input.cpp, and the two can drift: `keyChars` is only filled by the real translator, so `KeyChar` had to reread `event.ch` directly. Input the program queued before the menu opened also stays in `State().input`, where the menu never looks.

The cleaner shape is one translator. While a tracker is live, the translator should address every pointer and key message to the menu's window and divert whatever it makes into a separate deque on `UserState` rather than the window queue. The loop then runs on MSGs the way the interface's own menu loop runs on its queue. Each pass takes a message if one is waiting; otherwise it asks the translator to turn one backend event into messages; failing that, it waits `kIdleWaitMs`. I considered keeping InputEvents and only forwarding the unknown ones, but that leaves the duplicate logic in place and still skips typed-ahead input. So I drain the regular queue first, taking only messages the menu would take (key down and up, the pointer messages, WM_CANCELMODE), and then the diverted deque.

Pointer messages need care. The menu wants screen coordinates, and every MSG carries them in `pt`, so I read `pt` rather than lParam. That works for client, non-client and menu-made messages alike. For non-client messages, wParam is the hit-test code, not MK_ flags, so shift and ctrl are read only when the message is a client one. WM_MOUSEMOVE sorts above the NC range, which gives a simple test for that. The middle button stays ignored as before. The click-outside replay still needs an InputEvent so it can be re-translated into the window's own coordinates after the menu ends, so I build one from the pointer and hand it to `TranslateEvent` instead of `QueueInput`.

Any message that is not the menu's ends the loop and goes onto a handed-on list. That covers a close box on any window, not just the tracked one, and it replaces `closeRequested`. When the loop ends, leftover diverted messages that are menu input are dropped, and everything else joins the handed-on list. Each of those is then posted to its own hwnd, even if the tracked window died in the meantime. The WM_COMMAND and WM_EXITMENULOOP still go out only if the window is alive, as now. Expose and resize of the drop-down no longer reach the loop. The translator has to recognise the drop-down's native window and redraw it, so I expose `IsMenuWindow` and `RedrawMenuWindow` for input.cpp. The translator also needs `menuWindow` to address messages to.

The globals `gTracker`, `gAltWindow` and `gAltAlone` move into `UserState` as `menuTracker`, `menuWindow`, `altWindow` and `altAlone`, so a windowing reset clears them. That requires the tracker struct to have a real name outside the anonymous namespace, so user_state.h can forward-declare it. I keep a local `Tracker` alias so the rest of the file reads unchanged.

Tests should pin several behaviours. A key typed before the menu opens should be acted on by it. A close request for a second window during tracking should end the menu and still deliver WM_CLOSE to that window. Focus loss (WM_CANCELMODE) should close the menu. An outside click inside the window should still reach the window in client coordinates. Alt press and release should still activate the bar, and Alt plus a letter should open the matching title. The drop-down should redraw on expose, and no frame of the game should run while the menu is open.